The several-writers benchmark builds LINK.DBF and its index once, then runs every round, every process count and both programs (the other build and the main build) against those same files. Each run adds records and changes the index, so later runs start from a bigger, more worn table than earlier ones. The numbers then depend on run order rather than only on the program. Each run should instead start from an identical copy of the table and its index as first built, so the comparison between the two builds is fair.

Right now severalWriters creates the table at folder + "/LINK.DBF", fills it with n records, builds the LINK index on linkname, and closes it. It then resolves the index file with vldx::files::find. Every later runWriters call points at that same path and ntx. Whatever a run leaves behind carries into the next run: new records, and whatever marks or notes the index keeps. The rounds already alternate and rotate the order of kinds, but with two kinds the reversal and the rotation cancel, so the same program always goes first. So that does not even spread the drift between them. It does not remove it, and the later runs still do different amounts of work.

My fix is to build the table once into a kept subfolder and, before each run, recreate a separate run folder holding fresh copies of the DBF and its index. I copy the files rather than rebuilding because filling n records and indexing them is slow, and a copy gives a result identical byte for byte. I use a separate folder that is wiped and recreated, rather than overwriting in place, so that nothing else a run might leave beside the table can survive into the next run. Lock files, memo files or temporaries are examples, though I still need to check what the writers actually create.

find may resolve the index name to a different extension or case, so I keep only the file name it returns and join it to both folders. Then the copy and the ntx passed to the command agree. kept has to be created before Table::create, and remove_all on runs is fine on the first call when runs does not exist yet. The copy runs inside the timed loop but before runWriters starts, so it should not count toward the measured span. The header comment should say that each run starts from a copy of the table and index as built.

A check worth pinning down: two consecutive runs of the same kind and process count should report near the same rate, and the record count in the run folder before each run should equal n.